The update benchmark keeps its own helpers for picking a free loopback port and starting a static file server. Other benchmarks will need the same local server, so these helpers should be shared benchmark support that any benchmark can call, not private to one benchmark.

Today the update benchmark defines FreePort and StartServer inside its own anonymous namespace. StartServer spawns python3's http.server bound to 127.0.0.1 on the given folder. It sends its stdout and stderr to /dev/null, then polls with curl up to 100 times, sleeping 100 ms between tries, until a fixed probe path, the bench configinfo.xml, answers. It returns the pid. The only project-specific part is that probe URL. Copying these functions into another benchmark would duplicate the spawn and probe logic, so I am moving both into the shared support header and source under kmbench.

The probe path becomes a parameter so each caller names the file it expects. The shared version is StartStaticServer(root, port, probePath). The header needs sys/types.h for pid_t. The implementation file takes over the socket, fcntl and thread includes. The benchmark drops those includes and its environ declaration, and calls the kmbench versions. Behaviour stays the same. If the server never answers, it still returns the pid after the retries, and the caller still stops it with signal and wait. A quick check that the benchmark still starts the server and fetches configinfo.xml is enough.